When range deletion (the Edit menu's `pozw` option) is on, a Delete in a channel grid removes every selected channel. The main window gives no visible sign of this beyond the menu's check mark, so users can delete far more than they meant to. The window should show, in its current language, that range deletion is on, for as long as it is on.

Today `pozwClick` only flips the check mark and calls `UpdateGridOptions`. The window shows nothing else. The natural place for a sign is the version strip `wersja` at the foot of the window, which already holds `Edit1`. So the window's components need a `QLabel` member beside `Edit1`, placed a fixed gap to the right of it. The label starts hidden. `pozwClick` shows or hides it to follow `Checked()`, and `ApplyLanguage` sets its text from a new `MainText::RangeDeletionOn` entry and calls `adjustSize`, so a switch of language never leaves the text cut off. I choose a persistent label over a status message or a dialog because the mode is a standing state, not an event.

A test should switch the mode on and then check the label under each language, at a small and a large window size, and on both pages. The label must be visible, carry the right text, be at least its size hint wide, sit inside `wersja`, and not overlap `Edit1`. It must disappear once the mode goes off.